When a file is dropped on the main window, the choice of which menu command handles it comes back as a designer name string like "Wczytajbmp1". The window then has to find the control by that name at run time. A typo or a renamed control compiles without complaint and only fails when someone drops a file. The mapping from file extension to menu item should point at the window's real, typed controls. That way the compiler catches a wrong or missing entry, and callers can use the answer directly.

Right now drop_command lowercases the file suffix and walks a static table of extension and command-name pairs. It returns a QString naming the menu action, or an empty string for unknown extensions. The window then resolves that name to a control, and the tests go through command_control and qobject_cast to check that the control exists. That name-based lookup is the weak point. Nothing ties "Importcnc1" to the Importcnc1 member of MainControls, so a stale string is only caught by running the code.

I'll have drop_command return a pointer-to-member, QAction* MainControls::*, and fill the table with &MainControls::Wczytajbmp1 and the other actions. That needs app/main_window.h for MainControls. It keeps the function free of any window instance: callers apply it as controls().*drop_command(file). Returning the QAction* itself would need a MainControls argument and would make the pure extension mapping harder to test. For an unknown or missing extension the function returns nullptr instead of an empty string, so callers must check for null before dereferencing the member pointer. The extension list and the matching of lowercased suffixes stay exactly as they are.

The rest of the window is moving the same way. The builder stores each action and tool button through its slot pointer in Item and Tool, and wire and is_built take controls instead of names. Any caller of drop_command that turned the string into a control probably needs updating to dereference the member. The extension test should compare member pointers, including nullptr for "f.txt" and "noext", with mixed-case names like "a.BMP" and "a.Jfif". The window test should check that each dropped kind lands on a member the builder actually filled.